The time tests assert more than the time class promises. Some checks pin details of the platform C library rather than our behaviour: that GetLocalTm returns whatever localtime returns, including its shared static storage, and several instants around and beyond localtime's limits. Others repeat coverage already present, such as a second UTC formatting case and a combined comparison check. This makes the suite brittle and harder to read. The tests should keep the behaviour that matters, namely zone-aware fields and formatting, no wrapped years at the extremes, and signed wrapping span arithmetic, and drop the rest.

Right now the zone test runs four cases. The last is UTC at 1711846800, which adds nothing that the UTC epoch case and the Berlin pair across the 2024 spring change do not already cover. The extremes test walks a list of instants. Beside the ones that matter, the last representable year and the first year that fails at each end, it also checks 67768036191676800, commented as the point where localtime fails, and LONG_MIN. It then makes three GetLocalTm checks: that LONG_MAX gives nullptr, that last + 1 fills the caller's tm, and that a null argument returns the same pointer as localtime(&last), which is the library's shared storage.

Those last checks describe the C library's localtime, not our class. The exact instant where localtime gives up, and the fact that it hands out a static buffer, are properties of the libc. Probably not every implementation agrees on them. Pinning them means the suite fails for reasons unrelated to CZolTime. One failing case is enough to show that GetLocalTm reports failure as nullptr, so I keep the LONG_MAX check and put the "localtime fails" message on it. In the list I keep 67768036191676799, the last instant localtime takes, which still expects no fields, and the negative boundary pair. That leaves each edge covered once at each end.

In the arithmetic test, the line that ANDs a CZolTime comparison with a CZolTimeSpan comparison and expects 1 is dropped. It tests two operators at once and reports nothing useful when it fails. The span wrap checks around LONG_MIN and the day-multiplication check stay as they are.

Other test files are being trimmed in the same pass: two format cases in the string tests, a case and a small helper in the find-file tests, and memcpy-based field peeking turned into direct casts. Those need their own look, but nothing here depends on them. After this, the time tests should still pin the following: fields and %Z formatting follow the zone on both sides of the DST change; the largest year prints with its %G; the first instant past it, and instants beyond localtime's range, give empty fields and an empty format instead of a wrapped year; and GetLocalTm returns nullptr when localtime fails.